The event parser tests compare logged lines against hand-typed copies of the manager's log messages, including the "err: " or "debug: " prefix. When someone rewords a message in the parser, the tests fail, or they keep checking an old text without anyone noticing. The code and the tests should take each fixed message from one place, so they always agree. The tests should still check the exact line, with its level prefix and its filled-in values. That way a real change in what gets logged is still caught, while a harmless rewording no longer breaks them.

Today every log expectation in this test file is a literal, except the unwritable multiplier file prefix, which joins literals around the multiplier path. Examples are kParseFailed, the launch, close and focus failure lines, the multiplier switch success line, the "handled X, ignored Y" lines, the empty-input line, the refused-link lines and the unwritable multiplier file prefix. Each copy spells out the level prefix and the message, with the values already filled in. The parser code has its own copy of each text. Nothing ties the two together, so one side can be edited without the other.

The fix is a shared set of message texts in manager::logtext. Each text with conversions is the printf format of its line. The parser and its siblings log from these texts, and the tests rebuild the expected line with LogRecorder::line(level, text). Where there are arguments, the tests first call formatted(format, args...). I keep the level explicit in each test (LOG_ERR or LOG_DEBUG) rather than folding it into the text. The level is part of what the test should pin, and LogRecorder probably owns how it turns a level into a prefix. I could instead match substrings or drop the prefix from the comparisons, but that would weaken the tests. Rebuilding the full line keeps them exact.

Arguments have to match the conversions. kFocusFailed takes %d, so I pass the integer 5. kHandlerSucceeded takes the handler name, package, display id and enable as %d, so enable goes in as 1, matching the old "enable = 1". kEventsIgnored takes two %s strings, and the ignored list is passed as one already-joined string such as "launch_result, container_env_boot_status". The multiplier path needs a char pointer for %s, so I use multiplierFile().toUtf8().constData() instead of toStdString(). I should confirm that formatted exists in the test helpers with printf semantics, and that it returns std::string.

The link table changes shape. It stores the refused scheme instead of a whole line, and nullptr still means no line is expected. The empty string is a real case: "/home/user/.bashrc" has an empty scheme and must still produce the refusal with "" in the quotes. So the check must test the pointer, not the string's emptiness. The empty URL keeps nullptr and expects nothing.

The unwritable-file test is the awkward one, because the reason comes from Qt and cannot be predicted. I format kMultiplierFileUnwritable with an empty reason. That yields a line ending in "()." and I drop the last two characters to get a prefix ending at the opening parenthesis, which matches the old prefix. The comparison stays a prefix match on lines[0]. This depends on the format ending exactly in "(%s).", so a comment noting that the reason is Qt's helps.

Beyond this file, the parser must log through the same constants, or the tests only compare the header against itself. The socket and loop tests get the same treatment for kAcceptCancelled, kConnectionSetupFailed and the loop exception texts. Utils and DisplayProbe switch some of their calls to the shared formats too. The tests should keep asserting complete lines, prefix included, for every case they cover now. They should also keep pinning both the "no line" and the empty-scheme link outcomes.